Exporting a large object base to XML spends much of its time on work it repeats for every object, entry and value row. Each object re-derives the XML names of its element and of itself, even though all elements of one class share a name and many objects have already been named by an earlier reference. Attribute text is assembled for entries that never write an attribute. Every value row builds a fresh set of result classes, even though usually only one signature matches. The export should run noticeably faster on big bases while producing byte-for-byte the same XML as today.

Today `writeObject` hands the object, its type class and the collected text to `formatter->frameEndText`, which probably turns both internal names into XML names anew for every object. The class name is the same for every instance of a class, and `xmlNameOf` already caches names. `xmlNames` also often holds the object's own name, because some other element referred to it first. So for the ordinary case I can take the element name from `xmlNameOf(element)`, take the object's name from `xmlNames` if it is there, and fall back to `formatter->xmlName(object)` otherwise. The frame then goes through the XML formatter's `namedFrameEndText`, which accepts ready names.

That route needs a `static_cast` to `XMLDumpFormatter`, so I still need to confirm that this handler never runs with another formatter type. I also need to check that `namedFrameEndText` with `true` and an empty trailing string writes exactly what `frameEndText` does at level 1. When either name is of type `InternalName::String`, I keep the old call. Those names may be rendered differently, and they are not the hot case, so there is no reason to risk a change in their output.

In `writeEntry`, the zero-argument branch builds the attribute opening before it knows whether it needs one. That opening is a blank for mapped objects or a newline plus indent otherwise, then the method name and `='`. The nested-element and value-set branches throw it away. I will turn it into a small local lambda that appends the opening to a given string. It is called only where an attribute is really written: directly into `attributes` for a single object value, and into a local `text` for the type-1 list. The type-1 list's `running` length must still start from the full opening, so I build that text first, as before. The output stays the same; only the wasted string building goes.

For rows with arguments, each row currently allocates a `set<InternalName>` of the result classes of the matching signatures. I will keep a member vector, `results`, in the class declaration and clear it per row. Duplicates are skipped with a linear `std::find`; the vector is tiny, so that is cheaper than a tree. When exactly one distinct class remains, that is the class and no set is built. Only when more than one remains do I build a set and call `mostSpecific`, so its input is what it was before. Several signatures naming the same result class still collapse to one entry.

A member buffer raises a reentrancy question. The row body may call back into code that reaches `writeEntry` again, for instance through nested element text. So `cls` must be a copy, not a reference into `results`. Once it is taken, a nested call may clobber the vector freely, because the next row clears it anyway.

Tests should compare the XML from the changed code with today's output on a base that covers the following: mapped and unmapped objects, nested values, value sets, set-valued attributes, rows where several signatures match with distinct and with identical result classes, objects and classes with string-type names, and objects whose names were already recorded by an earlier reference.